The XML document arena carves many small blocks out of large chunks, so the address sanitizer only sees the chunk allocations. A write past the end of one node's block lands in the next block's size header or data inside the same chunk and goes unreported, as do reads of a block after it has been handed back. We want sanitizer builds to flag these accesses inside a chunk: past a block's requested size, on the size headers, and after Give or a shrinking Resize. Ordinary builds must behave and perform exactly as they do now.

The arena hands out blocks from chunks. Take writes the requested size into a kHeader-byte prefix, bumps m_pNext by the header plus the size rounded up to kAlign, and remembers the block in m_pLast. Resize can grow or shrink that last block in place when oldRoom plus m_nLeft covers the new room. Give only rewinds when the block is m_pLast. ReleaseBlocks frees each chunk or passes full-size ones to a shared cache. None of this tells the sanitizer anything, so every byte of a chunk counts as valid from the moment it is allocated.

I want the sanitizer's shadow memory to mirror the arena's own bookkeeping. AddChunk poisons the whole payload. Take unpoisons exactly the requested size, not the rounded room, so alignment padding and the following header stay poisoned and act as a natural redzone. The size header itself stays poisoned. BlockSize and a new SetBlockSize helper unpoison it only for the memcpy and poison it again, so user code touching the header is caught while the arena still reads and writes it. In Resize I poison the larger of the old and new room and then unpoison the new size, which covers both shrinking and growing in one sequence. Give poisons the returned room, minus the header, which is already poisoned. Give also stops calling BlockSize twice.

One alternative is to give each block its own real allocation under the sanitizer. I reject it because the in-place Resize and Give paths would then never run in sanitizer builds, and those are exactly the paths I want checked. Adding explicit redzones between blocks would change the layout between build types, and the header already separates neighbours.

ReleaseBlocks needs care. A chunk kept in the shared cache is reused by a later document, possibly on another thread, and a freed chunk goes back to the default allocator. I unpoison the chunk payload before either happens so no stale poison leaks into foreign code. AddChunk repoisons the payload when a cached chunk is reused. The Chunk struct in front of the payload is never poisoned, so reading pNext and size there stays valid. For detection I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, nesting the __has_feature test so compilers without it still parse the file. The no-op macros cast their arguments to void, so nothing changes or warns in normal builds.

Shadow granularity is a caveat. The sanitizer tracks memory in granules, and a partially valid granule works only if its valid bytes start at the granule's beginning. Block starts sit at kHeader plus multiples of kAlign from the payload start, which is probably granule-aligned, so unpoisoning a short size should mark just the tail as invalid. A sub-granule tail may still slip through, which I accept.

A test in a sanitizer build should check several things. Writing one byte past a taken block's size is reported. Touching the size header from outside is reported. Reading past the new size after a shrinking Resize is reported, and so is reading a block after Give. A growing Resize leaves the whole new size usable. A document that recycles cached chunks runs with no false reports. The ordinary build's existing arena tests should pass unchanged.